On Windows, file paths that contain non-ASCII characters come out garbled or break when the typical-run command records the files it wrote. They should come out as correct UTF-8, the same way on every platform, so that reports and later steps name the right files.

In RunTypicalRun, after ClickPostNc, each entry in last_post().written goes through ResolvePath and then into `written` by way of fs::path::string(). On POSIX that returns the stored bytes, which are probably already UTF-8. On Windows, string() converts from the native wide form using the active code page. Any character outside that code page is lost, or the conversion throws. So the list of written files can hold mangled names.

I'll use Utf8() from platform/native_path.h, the same helper the post command, view capture, sheet and project-loading code use for this conversion. That keeps every path-to-text conversion on one rule. u8string() would also work, but it returns std::u8string in C++20 and would need a cast at every call site. The loop fits on one line now. A test should run a typical run with a non-ASCII project folder and check that the written paths come out as the exact UTF-8 bytes.